The link engine has three rough edges. After aLink_Sync returns, an answer to one of its surplus requests can still arrive and be taken as the reply to the next question. A timed-out aLink_Start reports aErrIndexRange, which says nothing about a timeout, and it is unclear whether the threads it made are cleaned up. aLink_Reset keeps retrying even after the link's last user has destroyed it. Sync must leave nothing behind, a failed start must report a timeout and leave the link stopped without stray threads, and a reset on a destroyed link must stop at once.

Today aLink_Sync requests a synchronisation and waits up to 2 s for it. It then discards the outbound queue, sleeps a flat 100 ms and discards whatever has arrived. Some requests have already been written by then, and their answers may land after that window. When one does, the caller's next query reads it as its own answer. I want sync to know how many requests actually went out and wait, still at most 100 ms, for those answers before it drains the incoming queue. I prefer that over simply lengthening the sleep, which would only make the race less likely. Sync on a link that is not running should return aErrNotReady at once rather than sit for 2 s.

aLink_Start returns aErrIndexRange when the threads do not come up within 2 s. I am switching that to aErrTimeout, and callers that test for the old code will need a look. A failed start also has to end and join any thread it did create and leave the link stopped, or each failure probably leaks a thread. aLink_Reset retries up to 20 times, 100 ms apart, and needs to notice that the last user destroyed the link in the meantime. It then gives up with aErrCancel and leaves the link stopped so the teardown can finish.

Tests should pin this down. The repeated-sync test should run many syncs and, after each one, expect an empty drain and a correct QueryModel answer. It should also check that the device answered every request and every query. For the start path I need a test-only gate that keeps one of the two threads from ever reporting ready. With it, a test can check that a refused start returns aErrTimeout and that the process thread count returns to its starting value.